Fragments can now be marked as SSML, and an SSML text can switch voice or language partway through. Today only the fragment's own voice code is checked before synthesis, so voices named inside the markup go unchecked. The library then picks them itself, unexamined. The wanted outcome is that the call fails before any text is spoken, with a clear reason, when an SSML fragment asks for a voice that would not pass as a fragment's own code, for an MBROLA voice, or for an unreasonable number of distinct voices.

Right now `check_voices` resolves each fragment's code. It fails with the voice's reason or `too_few_descriptors_reason`, runs `settings_fit`, records the `fragment_voice`, and raises `*file_rate` to the largest sample rate. It never looks inside the text. Once a fragment reads SSML, its `<voice>` elements and `xml:lang` attributes have the library select voices on its own. That bypasses everything `check_one` guards. A refused or unknown voice would only show up mid-synthesis, after earlier fragments are already written.

I'll add a check right after `settings_fit` for the same fragment, short-circuiting so a settings failure is still reported first. It only runs when `reads_ssml(fragment.settings)` holds and the text is non-null. `reads_ssml` requires both the given flag and `ssml` true, so a fragment with the flag given but false stays plain.

The check gathers the requested voices with `ssml_voice_requests`, then sorts and dedups them. Repeating a language costs nothing, and the cap counts distinct requests. Each request goes through `check_one` like an ordinary code. Null maps to `too_few_descriptors_reason`, an unknown voice to its own reason, and an MBROLA voice is refused outright. An MBROLA voice brings a different rate and an external process, and neither can change inside one fragment: the file rate is fixed before synthesis from the fragments' own voices, and the MBROLA watch wraps the whole fragment.

The cap exists because every new code costs a check of some milliseconds and a place among the remembered codes. `max_remembered_codes` bounds memory across calls, but a single text could otherwise ask for hundreds. I'll set it to 64, which is generous for a text that changes language often. Failure reasons go through `snprintf` into a buffer sized like `failure_reason`, so long voice names are truncated rather than overflowing. Each message names the request and the refusal.

Other parts come with this. `synthesize_text` takes the SSML flag per fragment. The synthesizer installs a URI callback that refuses every `<audio>` source. Word positions skip the blanked-out markup, and restoring defaults also resets the pitch range that SSML prosody may leave. Tests should pin down several cases. An SSML fragment asking for an unknown voice fails the call before any text is synthesized, and so does one asking for an MBROLA voice. More than 64 distinct requests fail, while many duplicates of one voice pass. A fragment whose flag is given but false is not scanned.